At start-up the calibration file is read and parsed before the calibration window exists, because that window is now made only when it is first opened. Today, anything the parse shows, and any calibration refresh done before that point, is lost. The window then opens with the wrong fields. A window opened later should show exactly what it would have held had it been made at start-up. The "RefreshCal" debug line should still be logged whether or not a window exists.

Right now CalForm::RefreshCal logs "RefreshCal " and then returns at once when m_view is null. The calibration file's view is the TfmCal dialog itself, which the dialog sets in its constructor. So if the program assembly makes the form at start-up and the window only on first open, the file has no view while it parses. Nothing records what it meant to show. I want the long-lived CalForm to act as the file's CalFieldsView. When a window is present it forwards setFactorText, setAvgTimeText, setSerNumText, setCalDateText and RefreshCal straight to it. When there is none, it remembers them. I could instead keep a shadow copy of every field, but the record already holds the numeric fields. So a refresh only needs to set a flag and later run the same fill routine, which I split out as showRecord. Parse texts have to be kept separately because they deliberately differ from the record's values. The factor array has 8 slots, and a range outside 1..8 is dropped.

Order matters. A refresh with no window clears any pending texts, since it overwrites every field. A parse after it adds its texts on top. So setView replays the refresh first, then the texts, then clears everything, all without logging. TfmCal needs a constructor that takes an existing CalForm. Its destructor must detach itself from the form. The test should pin down that a late window shows the file's texts rather than the record values, that a refresh-then-parse ends with record numbers plus parsed factor text, and that the log grows only by the one "RefreshCal " line.